The signaling client tests still reach the logging facility as a bare `log::` (its Level type, set_sink, set_filter, clear_filter). The logging code is probably now reachable only as `util::log`, so these tests would stop compiling. The tests should use the logging namespace under its real qualified name. Their behaviour must not change: the same captured lines, the same filters, and the same setup and teardown.

In this test file, `capture` takes a `log::Level`. SetUp installs it with `log::set_sink` and sets the filter "off,tarnwick::signaling::protoo_ws::native=debug". TearDown calls `log::clear_filter` and then `log::set_sink(nullptr)`. The connect-failure test widens the filter to "trace" so it can look for any leak of the secret. All of these names depend on something at the enclosing scope that makes a bare `log` mean the project's logging namespace. That shortcut is probably going away, or the logging code now sits under `util`. The other test files are moving to `util::log::` the same way, and some of them add explicit using-declarations for names they used to get for free.

I could add a file-local `namespace log = util::log;` alias and leave the call sites alone. I'd rather write the qualification out. A bare `log` sits uneasily next to the C math function of the same name. Spelling it `util::log::` also keeps this file consistent with the sibling tests. The change is purely about names: the filter strings, the sink's locking into `g_log`, and the order in TearDown all stay the same. So the existing assertions are the check. The file has to build, and the tests that inspect `g_log`, including the one that looks for secret leaks, must still pass without any edits.